The sky accuracy tests share one loose bound per quantity across all bodies, with only the Moon given its own place bound, and one rise/transit/set bound for everyone. The Sun's or Jupiter's places could therefore drift several times past their real error and the test would still pass. Bounds should be set per body at about twice each body's recorded worst error, but never under two units of the tables' last digit. Eclipse magnitudes are not checked at all. The solar magnitude at the inner contacts and the lunar umbral magnitude at a published eclipse's contacts should be checked too.

The places test builds a `WorstError` per body for each check, then compares it against `kPlaceBounds`. That table holds one bound per check, plus a `moonBound` that differs only for the two place checks. The rise/transit/set test uses a single `kEventMin` of 0.25 min, while its own comment records 0.118 min as the worst case (Jupiter at Tromso). Most bodies sit far below these limits. The Sun's apparent place, for example, is recorded at 0.441" against a 2" bound. A regression that doubles one body's error would go unnoticed. That is what I want to fix.

I'll replace the per-check table with a map from body name to an array indexed by the `Check` enum, and add `kEvents` to the enum so the events bound lives in the same row. Each row gets a comment line with the worst error recorded for that body, and each bound is about twice that. Where twice the error falls under two units of the tables' last digit, I use the floor instead: 0.002 for magnitude, 2e-4 % for phase, and 2e-6 day for events. This applies to Saturn's zero magnitude error and the Sun's zero phase error. Where a body has no reference value I put NAN, which means "not compared": the Sun's magnitude, Pluto's diameter, and events for bodies without event rows. The Moon's places and Pluto's distance and magnitude keep their earlier bounds, since those are already under twice what they measure, and I say so in the comment. The comparison loop becomes a call to a shared `ExpectEach(worst, kBounds, check, name)` helper. The places test loops it up to `kEvents` and the events test calls it once. That helper and its NAN handling belong in the support code and still need a look, as does the column-count argument I now pass to `DataRows` (4, 15, 6, 9) so malformed rows are caught. The sibling tests for sky lines, observers and Lagrange points move to the same per-object form. While I'm in `SetUp`, I'll fold `ReadSites` into it.

I chose a map keyed by body over keeping a single bound with more special cases like `moonBound`. The bodies differ by an order of magnitude in almost every column, and a row per body keeps each bound next to the figure it came from.

For solar eclipses, the contact times already have a 16 s bound, but the magnitude the sky reports isn't tested. At an inner contact the Moon's disc touches the Sun's from inside, so the covered fraction of the Sun's diameter is the Moon's apparent diameter over the Sun's, capped at 1. I'll evaluate the sky at the reference time of the 2nd and 3rd contacts, with the site set. I'll skip rows where those contacts are NaN, which is the partial eclipse. The cap handles total versus annular eclipses. The bound is 0.003, against a recorded 0.0015, which corresponds to the contacts being about 8 s off.

For lunar eclipses, I'll use the 2022 Nov 8 total eclipse as Espenak publishes it: magnitude 0 at the 1st and 4th umbral contacts, 1 at the 2nd and 3rd, and 1.3589 at greatest eclipse. The published figures follow Danjon's rule, but the sky enlarges the umbra by the 1.02 rule. So I correct the published value by the difference in umbral radius divided by the Moon's apparent diameter. That difference is 0.02 × (0.99834 Pm − Ss + Ps) − 0.99834 Pm / 85, computed from the geocentric distances, which is some 8.5". The bound is 0.001, against a recorded 0.00047. Since the magnitude moves 0.0003 a second near a contact, that is about 1.6 s of timing.

The tests should pin each body's error in each column to its own bound, ignore NAN cells, and fail if an inner-contact or published-contact magnitude drifts past its limit.